When a cabinet can't be opened for listing, extracting or testing, the tool says only "cannot be opened (cabErrCabinetNotFound)". It gives no cause, whether the file is missing, a FIFO, a device or a folder. Users need that cause in the message. The existing library error name should stay in the message.

In the cabinet-reading paths, a failed posixhost::open reports the same fixed text, "cannot be opened (cabErrCabinetNotFound)", except when options_.libraryMessages is set. That discards errno and never checks what the path actually is. The writer side already has a kindOf(mode_t) helper that names FIFOs, sockets, character and block devices. It sits in an anonymous spot in the source walker, so the readers can't reuse it. I'll lift it into a shared header as specialFileKind and call it from the walker's problem message, which keeps the same text. I'll add a shared cabinetOpenFailure(path, errno) that the listing and extraction code both call.

That helper should stat the path. A folder yields ".: is a folder, not a cabinet file". A special file yields "is a FIFO, not a regular file" or "is a character device". Otherwise it falls back to the errno text, such as "No such file or directory". Each message should still carry cabErrCabinetNotFound. errno has to be captured right after open, before any other call can change it. The CLI test should cover an absent file, a mkfifo'd fifo.cab, /dev/zero and ".", each giving exactly one stderr line.